When the program folder or the log file sits under a path with non-ASCII characters, such as umlauts, the load dialog may open in the wrong directory and the update error box may print a garbled log path. Paths should reach the GUI intact on every platform.

Today MainWin hands paths to Qt through QString::fromStdString(path.string()). fromStdString expects UTF-8, but std::filesystem::path::string() uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so an umlaut turns into mojibake or the conversion fails outright. This happens in Load_menu_Click, where it sets the dialog directory from AppPath_, and in ShowUpdateError, where it puts LogPath() into the detailed text. The entry point has the mirror case: it builds the folder from the --dir value through toStdU16String, a separate conversion route from the one the GUI uses.

I want one explicit pair of conversions between UTF-8 and path in platform/paths.h and every crossing to go through it. Here that means Utf8FromPath followed by the existing Q helper, which probably turns UTF-8 into QString. Going through u8string or QString::fromStdU16String at each call site would also work, but it scatters the encoding logic. main switches to PathFromUtf8 so the folder round-trips exactly. A test should take a folder with an umlaut and check that the dialog's directory and the error box's detailed text show it unchanged.